When the output name typed into meshexport is not itself a file the run writes, it is still treated as one. A name such as tmpdat0000.tmp is then mishandled, and the run's list of files it makes is wrong. That list should hold only the real outputs: the XYZ file, the three grids and minc.log. The typed name must still never name an input.

Today `output_names` returns the trimmed output name as typed, followed by the stem-based names, and `run` passes that whole list to `plat::refuse_input_outputs`. The typed name only supplies the stem. For line5.xyz it is the same as stem + ".xyz", so listing it adds nothing. For tmpdat0000.tmp it names no file the run writes, yet it is still treated as an output. It then probably clashes with the temporary point file of that name, so a valid run is refused or its planned outputs are wrong.

My fix splits the two jobs. The typed name goes alone through `refuse_input_outputs`, so it still may not name an input. `output_names` takes only the stem, and its list goes to `plat::plan_outputs`, which I expect to handle the real set of outputs. The other tool that switches to `plan_outputs` follows the same idea. minc.log stays fixed in the current folder here, unlike meshslice, whose log follows the grid's folder. Tests should pin meshexport with line5.xyz, which plans line5.xyz, the three line5 grids and minc.log. With tmpdat0000.tmp it should plan tmpdat0000.xyz, the three grids and minc.log, and not tmpdat0000.tmp itself.